For an S3 input, the package folder should come from the location the user gives: its key prefix up to the last "/". It should not come from where the asset map happens to sit. Every object at any depth under that folder should be listed. Chunk paths that name a folder should be rejected rather than resolved. Today the folder and listing depend on the asset map's position and on a mix of prefixes, which is confusing and can miss or misplace objects.

Today S3Objects::folder_key is the asset map's key with its last component dropped. The listing gathers objects under the input's prefix, plus objects under that folder when the prefix does not already cover it. So the folder only exists once the asset map is found, and the listing is the union of two scans. I want the folder to be the location's key prefix without its last "/", empty at the top of the bucket. The listing is then one scan of that folder at every depth. That is simpler than reconciling two prefixes, and it makes the listing independent of the asset map lookup. The code that builds these fields probably needs a look too.

I'm also tightening key_of. It should refuse a chunk path that names a folder: one that is empty, ends in "/" or ends in a "." component. A plain "names nothing" check was vague about those cases. Tests should pin down an empty folder at the bucket top and nested objects appearing in the listing. They should also check that "a/", "a/." and "" return none from key_of, while "./a//b" gives "a/b" under the folder.